Three small problems in the main window look unfinished. The Print button shows a generic "detailed view" picture instead of a printer, so it is hard to recognise. When the size-accounting caption in the speed panel grows long, it runs into or under the repeat-stop button. And a long path in the status bar's last panel spills past the window's edge and gets cut off with no way to read it. The Print button should show a printer, the stop button should stay clear of the caption, and the path should fit the status bar while staying readable in full.

Today ToolButton takes a QStyle::StandardPixmap and asks the parent's style for it. That works for Open, Refresh and Stop, which all have fitting standard pixmaps. The style has no printer, though, so PrintBtn ends up with SP_FileDialogDetailedView, which looks like a list. Rather than adding an overload or another style lookup, I'll have ToolButton take a ready QIcon. The three buttons that have standard pixmaps will pass style()->standardIcon(...). The Print button will use QIcon::fromTheme("document-print"), so desktops with an icon theme get their own printer, and it falls back to a printer image bundled in the program's resources. I still need to check that this SVG is listed in the resource file, or the fallback will be an empty icon.

The stop button's left edge is 512, written as a literal. lblCompressed sits at 392 with width 120, so it ends exactly at 512 and any caption wider than that runs under the button. I'll make 512 a named constant in the form's header so both places use the same number. Then, in ShowSizeAccountingIndicator, I'll call adjustSize on the label after setting its caption, and move SpeedButtonStopRefresh to whichever is larger: the constant or the label's right edge plus 4. A short caption leaves the button where it always was. A long one pushes it right instead of overlapping it. The label's position at 392 does not change.

In the status bar, LayOutStatusPanels currently gives each panel its stored width one after another, with a gap of 2. Nothing limits the last panel to the strip's width, so a long path simply runs off the edge. I'll treat panel 3 differently. Its room is the strip width minus the x reached so far, clamped at 0. If the stored width fits in that room, the panel shows the whole path. Otherwise it shows an ElideMiddle version, sized to the room less the width of three spaces to leave some margin, and the panel's width is capped at the room. The stored width is probably kept at the path's natural width somewhere else; that needs a look. Middle eliding keeps the drive or root at the start and the folder name at the end, which are the parts people actually read.

To elide again on every resize, the layout needs the whole text, not the label's current (possibly shortened) text. So the form gets a StatusPath_ member that holds the full path. Wherever the path panel's text is set today must change to set StatusPath_ and the tooltip and then lay the panels out again. I still need to find and update those places. Calling setText only when the shown text actually changes avoids needless repaints during resizes.

A few edge cases. When the room is 0, the elide width goes negative, which probably gives an empty string, and the panel ends up with width 0. That is acceptable. A stored width exactly equal to the room shows the path in full, because the comparison is <=. The file properties dialog has the same problem with its location label, so I'll elide that one in the middle too and keep the full folder in its tooltip.

A test should check four things. With a narrow strip, the path panel's right edge stays within the strip, its text contains an ellipsis, and StatusPath_ keeps the full path. With a wide strip, the full path is shown. After a long size-accounting caption, the stop button's x is at least 512 and past the label's right edge. The Print button's icon is not null.